Removing a listener from TDXDraw sends it the finalize notifications (5, 4) based on the display's current state, not on what that listener was actually told. During a broadcast this can mismatch, so a listener may get an end it never saw begin, or miss one. The display should also expose its own initialize, surface, finalize and restore events to user code.

Today TListener holds only an Owner and a Handler. The comment on RemoveListener says the listener is told 5 "when announced" and 4 "when initialized", so the teardown follows the display's global state. If RemoveListener runs in the middle of Notify, for example from inside a handler while 2 or 3 is being broadcast (last registered first), some listeners have heard the start and others have not. The global flags then give the wrong answer for a particular listener. I am storing per-listener flags, ToldInitialize and ToldSurface, and setting and clearing them as each notification actually reaches that listener. RemoveListener then sends 5 only if ToldSurface is set and 4 only if ToldInitialize is set. Taking a snapshot of the state at removal time would still be wrong partway through a broadcast.

I am also adding std::function members OnInitialize, OnInitializeSurface, OnFinalize, OnFinalizeSurface and OnRestore. Each is called after the listeners have heard the matching number. Since the header now includes DXCanvas.h, the forward declaration goes away. Notify and the removal path in the implementation file need updating to match. Tests should cover removing a listener from inside a handler during a broadcast, and should check that a listener added before surface announcement and then removed gets only 4.